The trackers can only be tested against the real program: live settings, the event database, log channels and the wall clock. I want test doubles for the new tracker environment and for region counters. They should let a test advance time by hand, capture every event row the tracker writes, and see each call a counter receives. This lets us check tracker timing and event output deterministically.

The test-support file already has a ManualClock and a RecordingEventServices that takes its time and delayed calls from that clock. Trackers now take a TrackerEnvironmentInterface, which also carries the event-trigger services and a steadyNow hook that defaults to the real steady clock. So I am giving FakeTrackerEnvironment a steadyNow built from the manual clock's elapsed milliseconds. That way staff-button timeouts and other steady-clock checks move only when the test advances the clock. I am also giving it a writeEventRaw that stores each row in order, with region, metric, people type, combined object type, people id, start and end. Before storing, it calls an optional onWrite hook, so a test can run code or check state exactly when the tracker writes a finished person's events. That is probably useful for the person-mutex guarantee the tracker documents.

RecordingCounter has both process overloads. The point overload logs MetricID with id -1, stores the current and previous points, and returns 2. The person overload logs the person's id. When drive is set, the event has a trigger in state 0, and counterState is 0, it sets counterState to 7, starts the trigger and returns 0. Otherwise it returns 2. This needs the EventTriggerClassInterface include. Tests should pin down the row contents and order, that steady time follows the manual clock, and the counter's call log.